The snapshot tool's frame files are checked by a separate test that re-renders each view by driving the program's globals (scene, angles, pan, zoom) and comparing buffers. That ties the test to internals and duplicates the recorded-runs table. The recorded-runs table should cover these frames instead: a view the options give, the defaults, and empty frames (scene behind the eye, or off to the side), as PPM, PNG and depth files. PPMs and other non-PNG files should be pinned whole, headers included. The depth comparison should treat NaN against NaN and -0 against 0 as matching.

Today `FilesHoldTheProgramsFrame` runs the tool for four views at 72x56, writing a PPM, a PNG and a depth file. It then rebuilds the same frame itself: it calls `buildScene` on `theScene`, sets `angleZ`, `angleX`, `panX`, `panY` and `zoom` by hand, and calls `setupCamera` and `renderSoftwareFrame`. It converts `ColorBuffer` top row first into bytes with its own rounding lambda and compares the files against that and against `DepthBuffer`. The test reaches into the program's globals and repeats its byte conversion. It also restates in a second place the start-up view values (-135, -60, zoom 0.25). If any of that drifts, the test compares the tool with a copy of itself rather than with a fixed expectation.

The recorded-runs test already captures exit status, output, errors and a hash of every file written, one JSON object per line in snapshot_cases.txt. These frame cases fit that table: the same option sets (a posed view, the defaults, `--zoom 20` putting the scene behind the eye, `--pan 100000,0` putting it off to the side) can become recorded lines. Each line is checked once against the program's own pipeline when it is recorded and pinned from then on. So I drop the separate test and update the comment above `RecordedRunsGiveTheRecordedOutputs` to say what the table now covers and how the frames were first verified. The table itself has to gain those lines, probably by recording with SPHAERIX_RECORD_CASES=FILE.

Folding them in exposes a weakness in how files are hashed. The loop now calls `picture(name)` on every file and falls back to the raw bytes only when that comes back empty. A PPM is therefore hashed by its pixels alone, so a wrong header would slip through. A PNG that fails to decode would quietly be hashed as raw bytes instead of failing. The removed test checked the PPM whole, header included, so keeping that strength matters now that the table is the only check. I'll hash by decoded pixels only for names ending in ".png", where encoder choices such as compression should not count. Everything else, PPM and the depth binary, is hashed whole from `readFile`. With no fallback, a PNG that does not decode hashes as empty, which no recorded run should match.

The removed test also asserted output: nothing for a plain image run, and "frames: 3, median: … ms" for the timed PNG run. The timing line varies, so I need to look at how the recorded cases already treat timed runs before adding them. If the median can't be pinned, those cases should probably use `--frames 0`, with timing covered by `describeTiming` in the report test.

Empty frames carry unusual depth values. The comment I'm removing notes that behind the eye the device depth lies beyond 1. Where depth files are compared rather than hashed, `compareDepths` should not report a NaN against a NaN or -0 against +0 as a difference, while a real change must still count. A one-row check of three samples, {NaN, -0, 0.5} against {NaN, 0, 0.25}, should give a count of exactly 1, and it sits with the other report checks in `DifferenceAndTiming`.

The tests should pin down several things. Every recorded case, frames included, reproduces its status, streams and file hashes. PNGs are matched by pixels and other files byte for byte. The case count stays at or above 50. The depth comparison counts only genuine differences.